When the scheduler decides to run a task, the main-window controller asks the window view to start it, so the view interface carries a run-starting duty that does not belong to it. Scheduled runs should go through the run commands, as other starts do, while the view keeps only display duties.

Today the view interface offers RunScheduledTask, and SchedulerTick calls it when the decision is RunTask. The real window implements it by calling StartRun(name, true), and the test fake records "run name". So starting a run is routed through the view only because the controller has no other handle on the run commands. Meanwhile the run-side class is being reshaped: Start, StartRun and Finished leave it, and it gains host hooks such as RunStarting, RunEnding and OutcomeApplied. Scheduled starts should go through m_runs->Commands().Start(name, true). I'm dropping the view method and letting whoever owns both pieces hand the controller a callback that it stores. That avoids making the controller depend on the run-commands type. Passing that dependency through the constructor would also work, but the window builds m_runs after the controller exists, so setting the callback later fits that order.

If no callback is set, a RunTask decision should quietly do nothing rather than crash. The window sets the callback right after creating m_runs. The test fixture's Window sets a lambda that pushes "run " plus the name into the fake's events, so the existing expectations still hold. A test should pin down that a RunTask decision calls the callback once with the decided task's name. It should also check that the not-run message path never reaches the callback.